On Windows, an update breaks when the "<executable>.old" left by an earlier update is still the image of a running program. That file cannot be deleted, so the rename aside fails and the update cannot go through. Updating should still succeed in that case, and the leftover files should be cleaned up by later updates once nothing runs from them.

The replace routine keeps the previous executable beside the new one as "<executable>.old". It first removes any older ".old" file and ignores a failure, then renames the executable aside, then renames the new file into place, and renames the old executable back if the last step fails. On POSIX, removing a file a process runs from works. On Windows it fails while a program still runs from that image. The ".old" name then stays taken, and the rename aside probably fails, so the update cannot proceed. Deleting harder is not an option. A running image can be moved, though, so when the delete fails I move the file to "<executable>.old-<random>". The random suffix avoids clashing with other leftovers. Later updates then sweep away those files once nothing runs from them, and any that are still in use are skipped.

The header comment has to describe this behaviour. The Windows implementation needs the move step and the sweep. The random suffix might reuse the unique-name logic in TempFile, but that still needs a look. Tests should cover these cases: a ".old" that can be removed; a locked ".old" that ends up under a ".old-" name while the update succeeds; a sweep that removes stale leftovers and keeps ones still in use; and the existing rollback, which must still restore the executable when the new file cannot be moved in.